The interpreter has a single dispatch loop, and we want a faster execution engine to be the default. The existing loop should stay available as a "classic" engine, so results can be compared and a suspected engine problem can be isolated. Users choose it by setting XB_ENGINE=classic. XB_ENGINE=fast, or leaving the variable unset, gives the new default. Any other value changes nothing. Both engines must report errors the same way. Both must also respect opcode handlers replaced at run time, which the interpreter tests depend on.

Today `execute` does everything itself. It saves the module, pc and running flag, checks for stack overflow, and runs the loop that calls `opTable[*vm.pc++]()`. When a handler returns nonzero, the loop checks the frame and passes the status to `handleResult`, then restores the saved state. `handleResult` and `checkFrameItems` sit in anonymous namespaces, so nothing outside this file can reuse the error path. `opTable` is the only record of handlers. `OpRegistration` writes into it, `initDispatch` fills its empty slots and `installOpHandler` overwrites it, so once a slot is replaced the handler that was registered for it is lost.

A second engine needs the same entry and exit handling and the same result handling, so I am splitting `execute`. It keeps the save, overflow check and restore, then branches on a file-local `engine` setting to either `runFast()` or a new `runClassic()`. `runClassic()` holds the old loop unchanged. Restoring `moduleSymbols`, `pc`, `running` and `execDepth` happens after either engine returns, so neither engine has to repeat it. I am renaming `handleResult` to `handleOpResult` and taking it and `checkFrameItems` out of the anonymous namespace. That lets the fast engine, which probably lives elsewhere, end an activation in exactly the way the classic loop does instead of keeping a copy that could drift.

The fast engine probably specialises or caches dispatch. It therefore needs two things: the handler originally registered for each opcode, and a cheap way to tell that the table has changed. For the first, `OpRegistration` will also write into a private `registered` array, readable through `registeredOpHandler`. For the second, a global `dispatchGeneration` counter is incremented by `initDispatch` and `installOpHandler`. I prefer a counter to comparing the whole table on every `execute`, because a counter check costs one load. This only works if every write to the table goes through those two functions. The `HandlerSwap` helper in the interpreter tests assigns to `opTable` directly, so it has to call `installOpHandler` both when it installs and when it restores. Restoring the saved handler that way is harmless, because the saved handler is never null after `initDispatch`.

Selection is a `selectEngine`/`currentEngine` pair plus `selectEngineFromEnvironment`. The last reads XB_ENGINE into a 16-byte buffer and accepts exactly "classic" or "fast". An unset variable, a value that does not fit, or anything unrecognised leaves the current setting alone, which defaults to fast. To support this I am replacing the int-returning `environmentVariable` with a `environmentValue` that returns a bool, and the locale and display callers have to follow that change. In the locale check, an empty value must still count as unset, so that caller needs an extra empty-string test. Because `execute` reads `engine` on every entry, a nested `execute` uses whatever engine is selected at that moment. Switching engines in mid-run therefore only affects activations that start afterwards.

Whoever starts the program probably has to call `selectEngineFromEnvironment` during startup. I need to check that call site, and I also need to check that `runFast` exists with the declaration that `execute` expects.

Tests should run the interpreter suite under both engines and get identical results and error descriptors. They should check that a handler swapped through `HandlerSwap` takes effect under the fast engine and is undone afterwards. They should cover parsing of XB_ENGINE for "classic", for "fast", and for an unknown value. Finally, they should confirm that `initDispatch` and `installOpHandler` advance `dispatchGeneration`, while `registeredOpHandler` still returns the original handler.